Today the door-lock service writes every log line into the file of the day it started, so a long-running service piles weeks of lines into one file that nothing prunes. Operators want to be able to choose per-day log files and a number of days to keep them, set by hand in Option.ini under [SysOption]. They also want the startup check to report that choice, and to warn when it is misspelt.

At present the startup check only validates the [DoorlockOption] keys and the HotelID, and TSysOption has no log settings, so the log never rolls over or gets pruned. I'll add LogFiles and LogKeepDays to TSysOption as hand-set, never-saved keys like SharedStore and Desk. TServiceState then tells the log file to keep daily files when LogFiles is "daily". LogKeepDays joins the number-option list so that a value like "x" gets the usual "is not a number: 0 is used" warning. A separate check warns when LogFiles is neither empty, "start-day" nor "daily", and says lines stay in the start day's file. Its OK line is reported only when daily files are on, so existing configs don't get an extra line in their expected output.

The tests should pin down two cases. One is the OK line "log files daily, kept 90 days". The other is a misspelt value, which should produce the LogFiles warning and the LogKeepDays warning, one line each. Both keys go in after the Ini() helper's output, because they belong to [SysOption], not [DoorlockOption].